The document's bag of interaction flags is named `shared`, of type `model::Shared`. The name says nothing about what it holds: picking modes, moving, snapping, the status-line prompt. Anyone reading a dialog or view has to go look it up. The member and its type should be renamed after what they hold, the state of the graphics input. Every user should follow the new name and nothing should behave differently.

In this post-process options dialog, `Soptions` and `SoptionsHost` reach into `doc.shared` for `postpick`, pass it to `editing::startelementpick`, and bind a `model::Shared&` in `onReady` to drive `moving`. The fields themselves are plainly input state: pick flags, add modes, snapping, the prompt hint. A name like "Shared" only says that many windows touch it. I'm renaming the type to `model::InputState` and the `Document` member to `input`, and keeping every field name. That way each use becomes a mechanical substitution with no behaviour change. I considered splitting the struct by concern, but that touches far more code and would mix a real redesign into a rename.

This rename has to land together with every other user. That means `ViewState`'s reference member, `popupchoice`, `graphicsinput`, `inputprompt`, `startelementpick`, the mesh and single-element dialogs, startup's reset `d.input = InputState{}`, and the tests that take member pointers such as `&model::InputState::postpick`. Any missed spot fails to compile, so the build itself checks completeness. The existing tests should pass unchanged apart from the spellings. The dispatch test covering `postpick` should still bring back the post-options dialog.